When the report page sits hidden behind another tab, its controls have no proper sizes until the page is shown. Anything that reads their geometry in the meantime gets wrong values. The report page should be fully laid out as soon as it is constructed, the way the cost page is meant to be.

Today the CPageReport constructor builds its controls, restores settings such as m_addMarkup, sets m_initialised and calls RebuildReport(). Nothing lays the page out. Qt usually defers layout activation until a widget is shown, so a page waiting behind another tab keeps zero or default child geometries. Any code that measures those controls early, such as grid column sizing in the report, probably sees nonsense. To fix it, I activate the layouts explicitly after RebuildReport().

Calling layout()->activate() on the page alone is not enough. Nested group boxes and the grid have their own layouts, and those also wait to be shown. So I walk the widget tree from the outside in. I activate each widget's own layout first and then recurse into its direct children, which gives outer layouts the chance to size the children before the children lay themselves out. Widgets without a layout only skip the activation; their children are still visited. The same helper goes into the cost page, which also gets a provisional resize(kPageSize). I should check whether the report page needs a starting size too. As it stands it is laid out at whatever size it already has. A test should build the page hidden and check that its child controls have non-empty geometry.